The text writer and the line reader each keep their own rule for how many bytes a UTF-8 lead byte announces. The two copies disagree on what a byte that begins no sequence counts as, so they can drift apart. The writer also keeps a private copy of the first three Windows-1252 bytes only to tell whether the file would begin with a byte-order mark, although those bytes are already in the file. I want one shared definition of the lead-byte rule and no duplicated head state. The chosen encoding must stay the same, including when the mark is followed by a non-ASCII character.

Right now the encoder in this file has a static sequence_length that returns 0 for a byte that begins no sequence. The reader has its own utf8_lead_length that returns 1 in that case and never separates out ASCII. I want a single constexpr helper in the UTF-8 header that returns 1 for ASCII, 2 to 4 for a lead byte and 0 otherwise. The encoder uses it as is. The reader maps 0 to 1 so that a stray byte still counts as one and text_gets breaks pieces exactly where it does now.

TextEncoder also carries head. write_single fills it with the first three bytes, and text_encoder_finish compares it to byte_order_mark to decide whether to start streaming. That copy holds the same bytes the file already has. So when finish runs without streaming, and only then, I compute the mark check there: if single is at least 3, I read three bytes at offset 0 with atomic_read_at and memcmp them against the mark. That needs cstring, and I drop head from the struct and from write_single. The read happens once, at the end, instead of costing work on every byte. One thing still needs a look: atomic_write keeps small pieces in pending, so I have to confirm atomic_read_at sees bytes that have not been flushed yet. If it does not, the comparison would miss a mark that sits only in the buffer. The small append_now refactor in the atomic file code keeps the immediate write path in one place.

While I am in check_as_utf8, an ASCII byte arriving with no sequence pending cannot change the verdict: it is a complete one-byte sequence. So I return early in that case instead of appending it to sequence and working out its length. Bytes that continue a pending sequence still go through the full check, so broken and multibyte should come out as before.

The test should pin down the mark followed by a non-ASCII character. In that input the bytes after the mark do not form valid UTF-8, so only the mark check forces streaming. The expected output is the UTF-8 mark followed by the text, as in the neighbouring mark case. The existing cases for plain text, long files and .M3U8 should still pass unchanged.